The LU decomposition and substitution families for orders 3 to 6 move data between the caller's matrices and the SIMD lane blocks one element at a time, permuting rows by the pivots as they go. That permutation blocks straight contiguous loads and stores, so these paths are slower than they need to be. The same hand-written loops and the same policy boilerplate (checks, work estimates, serial flags) are also repeated across the LU, Cholesky and inverse families. I want the LU lane paths to move whole objects straight in and out, with the stored results unchanged, and the shared policy defaults written once.

Today `LuDecomp` gathers a group of matrices into the lane block, and the lane kernel `decomp` factors it with the rows left in pivot order. The write-back then walks every completed lane and row, reads the pivot row `r` from `q`, and writes each element to `d.at(r, j)`, so the factorization lands back in the rows where it belongs. `LuSubst` does the reverse. For each lane it reads `b` through the pivots into `x`, and when `arrA` is set it copies the factor rows through `p[i]` as well, so `subst` and `subst_shared` only ever see rows already in pivot order.

That indirection is the problem. Every element stored by the decomposition and loaded by the substitution goes through the per-row permutation, so the move out of the group after `decomp` and into it for `subst` can't be a plain contiguous block transfer. The permutation is really a property of the factorization, not of the data movement. So I'll move it into the kernels. `decomp` will leave row i of the factorization in row `p[i]`, which is exactly the layout the old scatter produced, so the stored result in `d` doesn't change. `subst` will take per-lane pivot entries as a `lane_int<T>` block and `subst_shared` will take the `int32_t` pivots, both working in place on `x` with `b` loaded as is. The comment on `LuLanes` has to describe this new contract, and the per-ISA kernels behind the table have to change signature and behavior to match. That part still needs a careful look.

I could have kept permuting in the move code and only vectorized the rest, but then LU would still need its own movement loops. It would stay the one family that can't share the plain load/store used by Cholesky (lower triangle) and the inverse (full matrix), which now go through the common group movers. With the permutation in the kernels, all three use the same movers, selecting either all elements or the lower triangle.

Some edge cases need care. The decomp store writes only `done` lanes, and the pivot copy loops only over `done`, so a lane that hit a singular pivot and everything after it stay untouched, as `by_groups` expects. In the substitution, lanes at or beyond `m` have to carry valid pivots. I get them through `lane_object(k, m, l)`, which maps those lanes to object `k`, so the kernel never reads garbage indices. In the shared case the shared factor's rows are already in pivot order and the pivots come from `job.x`, which is the extra pointer for this family. That pointer has to be the single shared pivot vector in that form, and I should confirm that probably holds. Orders outside 3 to 6 keep going through `one`.

Separately, the policy members that `LuDecomp` and `LuSubst` repeat (`rect`, `checks`, `estimate`, `serial_only`, `scratch`) move into common bases, `Decomposition` and `Substitution` on top of `Family`. Each family then states only what differs: its extra pointer, its thresholds, and, for `CholSubst`, its own check order. The estimates the LU families had, n·n·count for decomposition and the arrA-dependent formula for substitution, probably become the base defaults. I need to verify that so the thresholds keep their meaning.

Tests should compare the lane path against the one-object path for orders 3 to 6, in float and double, across layouts. They should use matrices that actually pivot, counts that aren't a multiple of the group size, and a singular matrix in the middle of a group, checking that later objects stay untouched and that the pivots match. For substitution they should cover both per-object factors and the shared factor, and check that results equal solving with the stored factor and pivots.